Several of the navigation-database decoder test files no longer match the project's formatter. Long assertions, brace-initialised fixtures, helper signatures and case tables run past the column limit, and some trailing comments are padded to the wrong column. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a format check would flag these files. The test sources should be brought exactly to the formatter's output, with no change in what any test builds, asserts or prints.

The decoder tests were written with wide lines. Several things run past the column limit: the `EXPECT_NEAR` on the distance to the secondary runway end, the `fab::Start runway_start` initialiser in the helipad test, the "ground and tower" row of the frequency cases, the two-element `parkings` array, and the nested `testing::LoadRecords` call in the fuel-trigger test. In the `Names` cases, the trailing comments sit several spaces further right than the longest line needs. The sibling test files have the same problem in helper signatures like `RunwayOf`, `IlsOf` and `BeaconOf`, in `Dump`'s long stream chains, and in the FS2002 case tables.

The cause is almost certainly that these files were edited without running the formatter. Nothing here is a behaviour problem. It is a consistency problem: the next person to touch the files and format on save would produce a diff full of unrelated reflows.

I could hand-wrap the lines into whatever shape reads best, but then they would drift from the formatter again on the next run. I would rather take the formatter's output verbatim, even where it is a little odd. In two places it packs a braced `fab::Start` initialiser and pads the first element with extra spaces, as in `{4,   fab::Designator::Left`. In another it breaks the "ground and tower" case into one element per line while its neighbours stay on a single line. Hand-tuning those, or fencing them off with format-disable comments, would just reintroduce the same maintenance cost. So the rule is: format the file and accept the result.

The main thing to watch is that no token changes. The `Names` cases use `std::string` literals with embedded NULs and the `s` suffix, such as `"AB\0CD"s` and `"AB\0\0\0\0"s`. Those must survive byte-for-byte, because the test depends on copying stopping at the NUL. Only the padding before the `// sub-record of size 6` and `// copying stops at a NUL` comments should move. The `<< c.what` and `<< c.length_ft` streams attached to `EXPECT_NEAR` must stay attached to the same assertion after wrapping. The tolerances (1.0, 1.5) and the frequency values in the case tables must be unchanged. In the FS2002 designation table only the row breaks move; every `Case` keeps its fields and its order, so the chunk sequence built from it is the same.

The same pass applies to the other decoder test files, so they all end up consistent: the fixture builders such as `AlphaField`, `AddGroundLayout` and `PointOf`, the FS2002 runway and airport tests, and the `Dump` helper. In `Dump` the stream chains are reflowed, but the order of fields and separators must be exactly what it was. Any golden output compared against it must not shift. Production sources may need the same treatment, which is worth a look, but I'd keep this pass to formatting and not mix in renames or cleanup.

No new test is needed, since behaviour is meant to be identical. The check is that the test targets still compile, every existing case still passes with the same results, and running the formatter over these files again reports nothing to change.